In the display-controls setup, the two constraint rows (label, formula edit, "<" label, right-hand value field and "Use Constraint" check box) are written out twice, nearly line for line. Only the index and the vertical position differ. That makes the rows easy to let drift apart: a tooltip, geometry or name fix applied to one row can silently miss the other. I want both rows built from one shared description so they stay identical apart from their number and position. The widget object names, texts, tooltips and placement must not change, since other code looks the widgets up by name.

Right now placeDisplayControls builds constraint 1 at top 48 and constraint 2 at top 80 with two hand-copied blocks. Each block places a "Constraint N" label at top+4, an EditCnstNEqn line edit at x 144 and width 209 with a help tooltip, a "<" label at top+1, and an EditCnstNRHV TVyEdit at x 384 and width 33 with the "only numeric value" hint. It then calls placeCheckBox with the name, text and tooltip spelled out as string literals. placeCheckBox is only a thin wrapper that fixes the geometry at 448, top+2, 105x17. The duplication is the whole problem. Nothing is broken today, but the two blocks can only be kept in step by hand.

I'll write a single row builder inside the anonymous namespace that takes the client widget, the constraint index and the top coordinate. It derives every string from the index: "Constraint " + n, "EditCnst%1Eqn", "EditCnst%1RHV", "CBCnstrnt" + n, "Use Constraint " + n, and "check it to make constraint %1 valid". Because the DisplayControls struct keeps separate members for each row (EditCnst1Eqn, EditCnst1RHV, CBCnstrnt1 and so on), the builder returns the three widgets the caller needs as a std::tuple. The caller then assigns them with std::tie, which means including <tuple>. I considered giving the builder a small struct to return, but the struct's fields are fixed per row and a tuple unpacked by tie keeps the call sites to one line each. I also considered passing references to the three members into the builder, but a return value reads more clearly.

The check-box creation moves into the builder. After that placeCheckBox has no caller here, so I'll drop it rather than leave dead code. The builder creates the QCheckBox directly, with the same geometry and the same parent ownership. I'll also reformat numbered onto multiple lines; its behaviour doesn't change.

The string work needs care. QStringLiteral("EditCnst%1Eqn").arg(n) with n = "1" has to yield exactly "EditCnst1Eqn". The same goes for the RHV name and the tooltip, since a mismatch would break findChild lookups or any persisted settings keyed on object names. The offsets have to match the old values: label at top+4 gives 52 and 84, "<" at top+1 gives 49 and 81, and the check box at top+2. The "<" label still passes width 10 to placeLabel, and the plain labels keep the default width.

The event filter that turns tooltips off stays installed on CBCnstrnt2 only, after the rows are built. Because the tie assignment happens first, c.CBCnstrnt2 is already set by the time installEventFilter runs. Constraint 1 keeps getting no such filter, so behaviour is unchanged there too. I don't see other places in this function that need adjusting. Whether other code calls placeCheckBox is worth a quick grep, but it sits in an anonymous namespace, so it is probably local to this file.

A test should build the controls on a bare QWidget and look up each of EditCnst1Eqn, EditCnst1RHV, CBCnstrnt1, EditCnst2Eqn, EditCnst2RHV and CBCnstrnt2 by object name. It should assert that each is non-null and identical to the matching DisplayControls member, and check the geometries, check-box texts and tooltips against the previous values, for example a check box rectangle of (448, 50, 105, 17) for row 1 and (448, 82, 105, 17) for row 2. It should also confirm that only CBCnstrnt2 suppresses tooltips.